When a mask or border step cannot produce its result, the image comes back unchanged and nothing tells the caller. This happens when working memory runs out, or when a "frame around" canvas would be larger than the biggest allowed image. To the caller this looks the same as the step having nothing to do, or the border picture being missing. The processing chain needs to tell these cases apart so it can report a real failure instead of quietly passing on an unframed or unmasked picture. It would also help to know in advance how large a framed result will be.

Today ApplyMask and ApplyBorder return void. ApplyMask returns early if either picture is empty or if ResampleIndexMap fails. Otherwise it runs imageops::ParallelRows, and each band allocates its own weight and share vectors inside the worker lambda. ApplyBorder quietly skips the stretch mode when ResampleNearest fails. In the around mode it returns without a word when the grown side would pass BMP_File::kMaxSide or when canvas.Create fails. The FromSettings wrappers return true once the picture is resolved and loaded, whatever happened after that. So "nothing to do" and "result could not be made" both fall through to the same silent outcome.

I'll make both functions return bool. True means "done or nothing to do": empty inputs, zero bands, and a ResampleIndexMap refusal all stay true, as before. False means the work was needed but could not be produced, and the image is left as it was. For ApplyBorder, stretch mode now returns false when ResampleNearest fails. Around mode returns false when BMP_File::SizeAllowed rejects the canvas size or when Create fails, and I'll use SizeAllowed in place of the separate per-side kMaxSide comparisons. The existing test that frames with thickness 100000 then flips from "leaves the image" to an expectation of false, with the image still identical to the original.

For the mask, the hard part is bad_alloc inside band threads, where it cannot be reported cleanly. I'll compute the band boundaries up front with imageops::RowBands and allocate one weight and one share buffer per band on the calling thread, inside a try. The per-band work then goes through imageops::RunBands, which passes the band index so each worker picks up its own preallocated buffers. The reuse logic driven by madeFor stays as it is. The ResampleIndexMap calls move into the same try, since they allocate too. I could have wrapped the whole parallel run in a try instead, but an exception escaping a worker thread is not something I want to rely on, and it would leave a half-written image. It's probably worth checking that RowBands gives at least two boundaries for a non-empty image, since I size the buffers by bands.size() - 1.

The wrappers keep their bool result meaning "applied". They gain an optional made pointer, defaulting to nullptr so existing callers compile. It is set to true at entry, so an unresolved or unloadable picture reports made = true: passed over, not failed. After the apply it is set to the apply's result. The caller can then treat "returned false, made false" as a genuine failure.

I also want BorderResultSize, so a caller can learn the output dimensions before running the chain. It gives the input size unless the mode is kBorderAround and the border picture resolves and loads. In that case it adds 2 * tx and 2 * ty from BorderBandFor, in int64_t so oversized results are reported rather than wrapped. It shares tBorderCache with the apply path, so it reads the same picture.

Related callers elsewhere, such as the crop, resize, quarter-turn and effect helpers, are moving to the same bool convention. The chain code that calls these probably still needs a look to use the new results. Tests should pin down several things. A missing border file gives false with made true and an unchanged size. A readable 10×10 border at thickness 5 around 30×30 reports 60×60. A huge thickness gives false with made false, an untouched image, and a reported width of 30 + 2·kMaxSide. The on-top mode reports the original size.